Once the window manager minimises or hides the players' board, the host has no way to bring it back from the main window. The full-screen button should restore it as it stood, without switching to full screen. The board must also still ignore a close from the window manager, while the program can still close it when it ends.

Right now Tdisplayform::closeEvent ignores every close event. That keeps the board alive when the host or the window manager closes it, but it also refuses the program's own close. I only want to refuse the outside ones, so I check event->spontaneous() and ignore those alone. The harder gap is recovery. After the window manager minimises the board, the main window's fuldskaermButton only calls skiftFuldskaerm, so the board jumps straight into full screen instead of coming back as it stood.

I'm adding hentFrem() to the board. If it is visible and not minimised, it returns false. Otherwise it clears Qt::WindowMinimized from the window state, then calls show() and raise(), and returns true. The button handler toggles full screen only when hentFrem() returns false. That way one click restores the board and a second click goes full screen. The button's hint text needs to say this. The desktop test should close the board through the window manager and check that it is still visible. It should then minimise it with xdotool, click the button, and expect the board to be no longer minimised, not full screen, and at the same frame geometry as before.